Our C++ sources are wrapped at a narrower width than we now want. Calls, signatures, lambdas and constant tables break across two or three lines even when they would fit on one line of moderate width. This makes the store code longer and harder to scan. At least one line, the rename in export_backup_job, runs past the width we are moving to. Please reformat these files to the wider line limit so the whole tree is consistent and a formatter check passes cleanly. This is a layout-only change: no behaviour, SQL text or error message may change.

Right now the backup and store code is wrapped for a narrower column limit. kLibraryColumns spills its last element onto a second line. The integrity-check read_rows call in is_intact breaks before its lambda argument. The lambda in Reference::has_index sits on three lines. The related store files have the same pattern in execute_once, read_list, read_rows and the function-registration calls. None of this is wrong, but it does not match the wider limit the project now wants. The line in export_backup_job that calls ::rename and returns fail on error also goes past the new limit, so it has to wrap the other way.

I won't hand-edit individual lines. I'll raise the limit in the formatter settings and rerun the formatter over every affected file. That way the layout comes from one rule and stays that way on later runs, instead of being a set of manual choices the next reformat would undo. The cost is a broad whitespace-only churn across files. I'd rather do that once, on its own, than let it mix into functional changes.

There are a few edge cases to watch. The formatter rejoins code lines, but it must leave string literals untouched. The kPreview SQL text, for example, has to stay byte-for-byte identical. Literals already split with adjacent-string concatenation, like kRemovedLibraries, stay split. Trailing-comment alignment in SchemaObject shifts: the comment on `type` no longer lines up with the ones below it, and that's just what the formatter produces now. The rename line becomes an if with its return fail on an indented next line and no braces. The control flow is the same, but I'll read it once to be sure nothing sneaks in after it. Some tables, like kTrailingStyleSuffixes, get column-aligned padding. That's cosmetic, but I'll check the element order is unchanged.

No behaviour should change, so there is nothing new to test. What matters is that the project still builds, the existing test suite passes unchanged, and a formatter dry run over the tree reports no differences. That last check confirms the settings and the files agree and keeps later edits from drifting back.